Every bus frame the controller reports reaches its consumers (D-Bus lease handling, the adapter object's bus frame signal, MQTT publishing) through a relay signal on ManagedAdapter. That relay costs each frame an extra signal activation on a hot path. Frames should go straight from the library adapter to the consumers, and they should still arrive exactly as before.

Right now ManagedAdapter connects NivoraVexbusUsbAdapter::vexbusFrameReceived to its own frameReceived signal. FrameLeases, AdapterObject and MqttAdapter each connect to that frameReceived. So every frame is emitted twice: once by the library adapter and once more by the relay. Frames are the busiest traffic the adapter carries, so that second activation is pure overhead. I considered keeping the signal and making it cheaper, but any signal-to-signal hop still costs an activation.

Instead I'll drop frameReceived and the relay connect in the constructor. In its place goes a small template, connectFrames(receiver, slot), which connects the receiver directly to m_adapter's vexbusFrameReceived and returns the connection. That way callers don't need access to the private adapter. All three consumers switch to it. MqttAdapter keeps its FramesNone guard.

A few things still need a look. The slots must accept the library signal's arguments, probably a const QByteArray&. m_adapter must live at least as long as any connection made through it. Also, the sender of each frame is now the library adapter and no longer ManagedAdapter, so any slot that checks sender() needs reviewing. A test should emit a frame from the library adapter and check that each consumer receives it once, and that MQTT with FramesNone receives nothing.